Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies and wrapped call arguments do not follow the configured layout. The test files should be reformatted so that the formatter reports nothing and reviews are not cluttered by style noise. Behaviour must not change.

In this editor typing test, one statement runs past the column limit and one has wrapped call arguments that do not follow the configured layout. One is the QTest::sendKeyEvent call inside the loop that types text one character at a time. The other is the QCOMPARE of the collected rows against the expected QStringList of screen texts. Other test files have the same kind of drift: one-line helper functions such as fixture, pad and lines, long writeFiles and QCOMPARE argument lists, and a trailing comment that is not aligned. I am running the formatter across the tests rather than fixing lines by hand, because it applies the same layout everywhere and keeps later runs clean.

This is whitespace only. The key events sent, the expected strings (the five rows from "Pan jest pasterzem|moim, niczego" to "Stol dla mnie|"), the refrain index and the sequence checks all stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check that reports no differences confirms the result.